When a project is opened, a member that is not a regular file and a project file that holds nothing give the user no clear message. When a save fails, the system's reason is not reported. Users need each case named, with the file involved, and the open command should report which members it left out.

This header declares the display functions that stand behind the message table, grouped by serial range. It jumps from 664 straight to the 690–712 block on project files. The opening and saving code needs three new error lines. The first says a project member is not a regular file and is left out. The second says a project file is empty or has no key and no section, so it is not opened and stays as it is. The third carries the system's reason after the existing SAVE_FAILED message. I give them serials 666 to 668 in the message table, each an IMODEL_LINE with MdbERROR, and declare matching int-returning functions here that take the file name or reason string. That follows the existing one-function-per-message pattern. I don't reuse PROJECT_FILE_DAMAGED, because an empty file is not damaged and the wording must not suggest repair.

The reason message is only "%s.", so I note in the declaration that it follows SAVE_FAILED, where the file's name is given. Otherwise a caller might use it alone. Elsewhere, IcmdOpenProject clears IfileMembersNotRead before reading. It then returns the left-out members, one per line, as its result message. Tests should check three things. A directory listed as a member is skipped and appears in that result. An empty project file is refused and left unchanged. A failed save shows both lines.